Several server test suites each build the same demo server configuration by hand: source-relative web root, static dir, seed file, schema file, port zero and a fixed clock. Changing a demo path means editing every copy. The configuration should be defined once and shared by all these tests.

Today the SchoolRun constructor, BoardGraphqlTest::SetUp and SchoolServerTest::SetUpTestSuite each start from NORVANTA_SOURCE_DIR and fill a SchoolServerOptions field by field. The fields are port 0, the caller's data dir, app/dist as web root, the demo static dir, school.json as seed, classroom.graphql as schema, and fixedNow parsed from an ISO string. Only the data dir and the timestamp differ between them. That duplication is the whole problem. A renamed seed file or a new required option would have to be found and fixed in every copy. I'll put a demoServerOptions(dataDir, now) helper in a shared test header in the testing namespace and have each suite call it.

I'm taking the two parameters as plain values rather than returning defaults for callers to mutate. That keeps each call site to one expression. I'll still return the struct by value, so a future test can tweak a field if it needs to. The header must be on each test target's include path and must see NORVANTA_SOURCE_DIR, which probably means checking the build definitions. The mid-morning comment in SchoolServerTest stays beside its call. The existing tests pass unchanged if the options come out identical, and that is the check I need.